The time player can only play a search result back on screen. There is no way to save that playback as a video to share or put in a report, so people fall back on screen recording, which is clumsy and depends on the window size. I want an "Export Animation…" command that writes the current result as a video file. It should play at the bar's speed, offer WebM or MP4, and optionally include the magnitude–time plot next to the map. It should show progress and allow cancelling. A cancelled or failed export must leave no partial file behind.

Today the time player opens a toolbar with a play button, a slider and a speed combo. It drives the map's shown time so that events flash in as the slider moves. Everything happens live in the widget and nothing is ever written out. The map can already draw itself onto a painter given a rectangle, and the plot canvases can do the same, so rendering offscreen is within reach. The tests in this file already cover searching, sliding, playing and following live, against a local HTTP test server.

The missing piece is a path from the event list to encoded frames. I'll put the frame loop in its own namespace, AnimationExport, with a single write function. It takes the path, the events, the on-screen map (used only for its font and km setting), options and a progress callback. A video writer class sits below it and wraps the encoder. I considered recording the live widget while the QTimer plays, but that ties frame timing to the event loop and to the window size. Drawing into a private hidden MapWidget and an optional magnitude–time PlotCanvas gives exact frame counts and a fixed output size. The events' span is spread over the frames, and the last second of video holds everything shown, which matches the bar's end state.

There are edge cases to handle. Events without a finite time are skipped. If none has a time, the export fails with a message instead of playing a span with no end points. Encoders want even dimensions, so the size is rounded down to even. The frame count is at least one, and the playing portion is at least one frame. If the progress callback returns false, the writer abandons the file and the outcome is Cancelled. That is how the progress dialog's Cancel button works.

In TimePlayer I add an export action that opens a dialog for options and a path. I also add an exportAnimation method that pauses playback, runs the export under a window-modal QProgressDialog, and reports the outcome. Success and cancellation go to the status bar. Failure gets a warning box. The default length follows the bar's current speed plus a second, clamped to 2 to 120 seconds. The player also needs to expose its events so the test can call the writer directly. The action still needs to be wired into a menu somewhere, and the build needs to link libavformat and libavcodec, also for the test target.

The test should check the file, not trust the writer. I'll read it back with FFmpeg's own libraries, open the container, find the best video stream, and decode every packet including the final drain. Then I can compare the codec id, the dimensions, the decoded frame count and the container duration. A data-driven case covers WebM with VP9 showing the map only, and MP4 with H.264 showing map plus plot. At 320×240, 10 fps for 2 seconds, I expect exactly 20 frames and a duration within 0.15 s of 2. The temporary folder must contain only the named file, with no leftover temporaries.

A second test calls the write function directly with a callback that records the last done count and returns done < 5. That run should come back Cancelled, the callback should have seen exactly 5, and the folder should be empty. This pins down that cancelling stops promptly after the frame that was refused and that the abandon path removes whatever the writer had started.